The level checker, the chain reader and the play-test path all read a level file by opening it as whole streams. Handed a huge level file, for example gigabytes of trailing junk after a normal level, they can spend time and memory in proportion to the file's size. The game itself only ever uses the start of the file. These tools should read the same level the game reads from the file's start and stay cheap however large the file is. The checker should warn the author when a file is that large.

Today checkLevelFile, checkLevelDirectory, readChain and the play path in main each open the path twice, once as a "game" stream and once as a binary "text" stream, and hand both to readLevelText(istream, istream). I have not confirmed how far readLevelText reads the text stream, but it probably walks the whole thing to compare what the game sees with what the text says. A file of gigabytes therefore costs that much to read. The game's fields end long before a megabyte, so I cap the read. One readLevelFile(path, cut) reads at most levelFileLimit + 1 bytes (1 << 20 plus one) into a string. It reports through the optional cut pointer whether more than the limit arrived, trims back to the limit, and passes the result to the existing readLevelText(string) overload.

Reading one byte past the limit is how I tell "exactly 1 MiB" apart from "more". If I used the file size instead, I would have to stat the file, and the four call sites would drift apart again. All four call sites switch to the helper. checkLevelFile adds a warning when cut is set, with the size taken from the limit. When cut is not given, nothing is written through it. A missing or unreadable file gives zero bytes and an empty level, and I expect that to match what the old stream reads produced.

The test makes a sparse file of 2 GiB by truncating a small level upward. It should pin down four things. The level read must equal readLevelText of the original bytes, with 13 breakable bricks. readChain must give the same level. The checker must give exactly the one warning. And cut must be reset to false for a small file.